Upper-air levels from a GRIB report are read too coarsely. Between two levels, a lookup by altitude returns the lower level's values unchanged. So wind and temperature jump in steps at each level instead of changing gradually. A level whose height group is sent as slashes gets no real altitude at all. Levels that are out of order can fall through to a calm, -99 degree default. The surface part's QNH, temperature and dew point are never marked as known, so downstream converters may treat them as unreported.

The wanted outcome is that a place between two levels gets values on the line between them, with the wind turning the short way. A level without a height should sit at the standard-atmosphere height for its pressure. Callers should also be able to ask for a pressure level directly.

Today GetLayer walks the layers in pairs and returns m_layers[i] for any altitude at or above level i and below level i+1. Everything from 361 ft up to 4999 ft in a 360/2500/5000 report therefore reads as a level's own values, and the altitude it reports is the level's, not the one asked for. If the loop finds nothing, the report has more than one level and the place is not at or above the top, it returns a default GribLayer. The old comment says that reads as calm and -99 degrees. That can only happen when the levels are not in ascending order, but it is a bad answer all the same.

I will make GetLayer clamp first. At or below the lowest level it returns that level, and at or above the highest it returns that one. Those two checks also cover a one-level report, so the old special case goes away. In between, a place exactly on a level takes that level. A place strictly between two levels gets a layer built on the line between them, at the requested altitude. That blending belongs in GribLayer, as a static Between(lower, upper, altitude). It has to interpolate direction the short way round: 350 to 10 degrees goes through north, not back through 180. It also has to interpolate speed and temperature and leave the gust at -1. If the levels are out of order and no pair brackets the altitude, I return the level nearest in feet rather than a default layer.

DecodeLevelPart reads the height group at offset 2 with Field and converts it from metres. When a level sends "/////" there, the altitude is not a real height. The simulators and our converter place such a level at the standard atmosphere's height for its pressure, so the level should sit there too. To do that, the pressure from the code (code 0 means 1000 hPa, code 92 means 925) has to be computed before the altitude, not after. So I move that block up. Codes 77 and 88 are the max-wind and tropopause groups and are not pressure levels. They keep the old Field path and their early continue, so their handling stays as it is. The standard-atmosphere level heights come from a standardatmosphere::LevelFeet helper.

I also want a way to ask for a pressure level directly. It decodes if that has not happened yet and returns the layer whose rounded pressure equals the requested hPa. If no layer has that pressure, it falls back to GetLayer at that level's standard height, so a missing level still gets interpolated values.

Separately, DecodeSurfacePart fills m_temperature, m_dewPoint and the wind but never sets the known flags. The SYNOP-to-METAR path is starting to write unflagged values as missing. The X-Plane builder then substitutes standard values for them. So a successful surface decode must set m_qnhKnown, m_temperatureKnown and m_dewPointKnown to 1, or GRIB surface data would probably be treated as unreported. That needs a check against how those flags are defaulted and consumed elsewhere.

Tests should pin several things down. The existing layerByAltitude rows change: 361, 3000 and 4999 now return their own altitudes. New level rows cover "50/////" and "85/////", which should land at 18287 and 4780 ft. An interpolation case uses an 850/500 hPa pair: on each level, half way, and a quarter up, checking direction, speed, truncated temperature and a gust of -1. Another case covers wind across north, and one covers lookup by pressure level.